The server class declaration is hard to navigate: ChannelUp sits among the serving functions, away from the other channel-state members, and nothing says which source file defines each group. The declarations should be grouped by the file that implements them, so maintainers find definitions quickly.

Today ChannelUp is declared between ServeJ1708 and PassChannelRequest. So the channel-state members (ChannelUp, NoteChannelCommand, ChannelOn, ChannelSwitchedOn) are not one contiguous block. After ChannelSwitchedOn, the server-mode members start with kServerModeBit, with no marker between them. I am moving ChannelUp to the head of the channel block and giving it a heading comment that names ServerChannels.cpp. I am also putting a heading before kServerModeBit that names Serverobj.cpp for the server modes, the line's pace and the adapter's own requests. That matches where those definitions probably live, but it needs a check against the sources.

I reorder the declarations rather than move definitions, because only the member order changes. Signatures, constness and access stay as they are, so callers and layout are unaffected. This happens alongside the shared-header work, where StoppedServer takes four of the eight Reserved bytes. The server will probably call WithdrawOnPurpose on a deliberate stop, and where that call belongs still needs a look. For this declaration, a clean build is the check. Behaviour tests belong to the stop-on-purpose mark.